The welcome window changes the run's language as soon as an option is clicked, before anything is confirmed, and on confirming it reads and saves kparam.dat itself or calls back into the main window to store the choice. A refused language still closes the window as "accepted". The window should only report what the user chose: accepted with the confirmed language, or rejected after a refusal. The run's language should change only when the owner takes that answer. That makes the window testable on its own and puts saving and project rewriting in one place.

Today each language radio button's clicked signal writes straight into Settings.LanguageCode. So while the welcome window is still open, the run already stands in whatever language was last clicked. ConfirmLanguage then runs FullReadSettings and sets the code again. It either calls the StoreChoice callback the main window handed in or falls back to SaveSettings. When the caption file turns out unusable, it shows the exclamation message and still calls done(QDialog::Accepted). Start::Activate works around this. It remembers previousCode before exec() and passes the window a lambda that calls StoreWelcomeChoice, which compares the two codes and rewrites the project. The window cannot tell its owner whether it was refused, and a test cannot look at the window's choice without looking at global state.

I want Begruess to hold its own languageCode_. It gets the run's language in the constructor, selects that when kparam.dat names none, and moves it on every option click. ConfirmLanguage sets languageCode_ and returns Accepted when the caption file is usable. Otherwise it shows the message and returns Rejected. It does not read or save settings. The StoreChoice callback and the <functional> include go away. The full read, the compare against the run's language, the save or project rewrite, and the fallback to the old language when the rewrite fails all move into one free function, TakeWelcomeChoice. It takes an optional confirmed code, the decimal separator and an optional rewrite. Start::Activate calls it after exec(), and StoreWelcomeChoice disappears. I could have kept the callback and only passed the chosen code through it. But then the window would still decide when storing happens, and a refusal would still look like acceptance. A plain dialog result is what QDialog already offers.

The other constructor callers need updating, since the signature now puts runLanguage before the parent. In this test file every construction becomes Begruess(kStartUpPicture, Settings.LanguageCode). A small TakeAnswer helper does what the main window does after closing. It passes LanguageCode() only when the result is Accepted, with '.' as the separator and no rewrite. The tests that check stored results then call it before looking at Settings or the file.

What the tests should pin down: closing with no valid option selected yields Rejected and one message. A caption file removed while the window is open is likewise Rejected. The confirmation tests yield Accepted, and Settings.LanguageCode still reads "ENG" until TakeAnswer, then "GER". The click test should show that the window's language follows a click on the option and on a flag label (PICFRA). A flag for a language without a caption file (PICITA) chooses nothing. Space on a focused option, and an arrow key moving to the next option, also move the choice. Throughout, the run's language stays "ENG" and the window stays open. QTest::mouseClick on a radio button's centre may miss the hit area, because only the indicator and text count. So I click at half the button height in from the left.

Keys in odd places deserve their own test. Shift+Tab from OK should land back on a radio button without choosing anything. Esc on the OK picture with the chosen caption file gone should close the window as Rejected. A Space on OK after that, another Esc and an explicit close must not confirm again: exactly one message, result still Rejected. The existing confirmed_ guard should carry this, but the test makes sure done() and reject() do not trip a second confirmation.

The session-side behaviour has its own table test elsewhere. It covers a refusal that keeps the stored language, a confirmed run language saved alone, a rewritten project, a failed rewrite keeping "ENG", and no rewrite given, which saves. This file only needs to show the window's half of the contract.